Deferred completion handlers, such as refused requests, payloads that are too long, or cancellation on deinit and destruction, always run on the global main loop. Apps that drive an object on their own event loop then get these callbacks on the wrong loop and thread. The deferred handler should run on the loop that owns the object, so that every callback of an object arrives in one place.

Right now OnceHandler::completeLater posts the handler through asio::post to platform::mainContext(). That is fine while every object lives on the main loop. But TVQSocketCommand, TVQFileManager and UpdateUpload are moving to an EventLoop that may be external, with waits on the I/O thread and handlers through a queue, and they build their timers, sockets and FTP clients on that loop's executor. A deferred failure posted to the main context would skip the app's queue. I considered letting OnceHandler hold an executor, but a per-call executor parameter keeps the handler small and leaves the owner in charge. So completeLater and failLater each take a const asio::any_io_executor& and post there. The header then no longer needs main_loop.h.

Every caller has to pass its loop_. That covers the payload and tooManyRequests refusals, the cancelled drop, and UpdateUpload's destructor, which still posts after its owner is gone. Whether the posted handler survives or is dropped once the queue closes probably depends on the handler queue, and I still need to look at that. A test should check that a refused request on an external loop completes only when that loop dispatches, and never inside the app's call.